A bad production roster is reported in one message box that lists only the first twenty problems and counts the rest. Operators need every problem, row by row, in a list that scrolls and never grows taller than the screen, so they can fix the file in one pass.

The Qt message boxes class only implements show(). The base class's fallback for a problem list folds every problem into one text, a line each, and passes it to show() as a warning. Now that the roster code hands over the whole list, that fallback would make a QMessageBox as tall as the roster is bad. So in the Qt class I override showProblems to build the new problems dialog from the heading, the problems and the caption, and run it modally. I still need to check that its constructor takes those arguments plus a parent.

I parent the dialog to QApplication::activeWindow(). If nothing is active, that is null and the dialog probably opens as its own top-level window. Window tests use the fake message boxes, which record each list. A test should pin that a bad roster produces exactly one list and no message box, with each row's place, column, value and message. The dialog's scrolling list probably deserves its own check.